The streamed-token CPU benchmark compares our invoker against a "bare" client that is supposed to mark this machine's floor for the same exchange. Today that bare client still reads the stream through Beast, so its cost includes an HTTP library's parsing and per-read overhead. The floor comes out higher than it really is, and the ratio against it makes us look better than we are. The bare client's streaming read should do only the unavoidable work: read the socket, undo the chunk framing and count events. The per-token ratio then compares against a true lower bound.

Right now bare_stream connects with beast, sends the request and then hands the stream to bare_read_events with a 65536 argument, a 0 and an empty callback. That path goes through Beast's response reading, and EventCounter gets the body pieces that come out of it. Whatever Beast does per read (header handling, chunk decoding through its own buffers) is charged to the baseline. The optimized parser now takes events one at a time as views, so a baseline carrying library overhead would hide real differences.

I'll write a reader that touches only the socket, beast::tcp_stream's socket(). It has one 64 KiB buffer from make_unique_for_overwrite, so nothing is zeroed. Unread bytes sit in the range [begin, end). A read_more helper memmoves the unread bytes to the front and calls async_read_some into the rest of the buffer. It throws if the buffer is full with no line end, and it throws a system_error if the read fails. For the head, I find each line with memchr on '\n' and stop at a line that is exactly "\r". Any header line containing "chunked" marks the body as chunked; if none does, I throw, because the loop that follows only understands chunks. This "chunked" check is deliberately loose. It is a benchmark floor against a known server, not a general client.

For the body, I read the hex size line with strtoul, stopping at the first non-hex byte, so the CR and any chunk extensions end the number by themselves. A zero size ends the stream; trailers are ignored. The data bytes go to counter.feed in whatever pieces are in the buffer, and I read more only when begin reaches end. The trailing CRLF needs care. I wait until at least two bytes are there before skipping them, because the CRLF can straddle a read boundary. The same goes for a size line split across reads: line_end returns nullptr and I read more.

bare_sequential and the other bare paths stay on Beast, and bare_read_events stays as it is for its other callers. The header comment for the benchmark needs to say that the bare client reads streams with no HTTP library. A sanity check is that the event count from the new reader equals the token count the invoker side sees, the same bare_events comparison the benchmark already tracks. A mismatch would point to a framing mistake at read boundaries.